When the printer refuses a finished job, or the PDF cannot be written at the end, the report is treated as printed and nothing is said. That failure should be detected and reported to the user as an interrupted print, just as a failure during drawing is.

Today PageCanvas::endDocument and the virtual finishDocument return nothing. QtPageCanvas::finishDocument calls painter_.end() and throws away its result, yet ending the painter is the step that writes the file or spools the job. A refusal at that last step is lost, so the caller cannot tell it from success. A drawing failure, by contrast, surfaces through CanvasFailure. I make finishDocument return bool and have endDocument pass the result on. Qt reports this step only through the return value of end(), so a return value fits better than a throw at the end of the document. The Qt version returns false when the painter is not active. The print flow then has to check the result and mark the job Failed with the usual "Stampa interrotta" message. That code needs a look.

For tests, RecordingCanvas needs a way to refuse sending. It still records EndDocument and then returns false. The test that once expected no message after a failing draw now expects the message, and it is folded into a table that also covers a refused job. The table checks the Failed outcome, a last op of EndDocument and the message. The preview failure test also gains the message check.